The PostgreSQL row hold used by the conversion tests is a single shared lock for the whole database. A test can stop a conversion cursor at one row, but it cannot stop two readers at different rows and release them one at a time, because every hold and every row filter use the same lock. Tests need several holds that are taken and released separately, with existing callers left unchanged. When a hold is never released, the watchdog's give-up message should also state what it was waiting for and for how long.

Right now `test_pg_hold::rows` sets up `public.test_hold()`, which takes no arguments. When the current query is a FETCH, it takes and then drops a shared advisory lock on one fixed key, stored as the string `k_row_key`. The hold takes the exclusive lock on that key from its own connection, and `reached()` checks `pg_locks` for an advisory lock on that objid that has not been granted. Since the key is fixed, any cursor that passes any `row_filter` condition waits behind any hold. Two holds in one database would fight over the same lock, and releasing either one would free every waiter.

I want to give the hold a number, `point`, and add it to the base key. `test_hold` takes `point integer` and locks `base + point`. `row_filter` passes the number into the call, and `rows` locks, watches and releases `k_row_key + point`. Both take `point = 0` as the default, so existing calls keep key 734511 and behave as before. The simplest way is to make `k_row_key` a `long`: I need real arithmetic on it, and I turn it into a string only when building SQL. Another option is a separate SQL function per point. That would mean generating function names and filling the catalogue, and one function with a parameter covers the same need.

Some edge cases need checking. The function's body is written through `CREATE OR REPLACE`, but with a new argument list it becomes a new overload rather than a replacement, so an older no-argument `test_hold` may stay behind in a database that is reused. Nothing should call it, so it does no harm. Inside the function, `base + point` is integer arithmetic that is then passed to the bigint form of `pg_advisory_lock_shared`. I am fairly sure an advisory lock on a single bigint key shows its low 32 bits in `objid`, so the `reached()` query still matches for small positive points. Large or negative points would need more thought, but tests only need small numbers.

I am also tidying the watchdog. The limit `2 * test_deadline` becomes a named constant, `k_hold_limit`, with a note that the test's own waits while a hold is active are shorter than that. The give-up message now says what was awaited, "the test's release of a hold, counted from when it was made", and passes the limit along. That depends on `test_give_up` accepting a duration, which I still need to confirm or add in the wait helpers.

Other files change with this. The header has to declare the new `point` parameters with their defaults and say that holds with different numbers are held and released separately. The killed-mid-table conversion test is being reshaped into a `kill_at_hold` helper that takes a label, a process and a `reached` predicate. It probably runs more than one scenario, likely with different points, and drops the Oracle table between them, so I should check that each scenario uses a matching `rows(pg, n)` and `row_filter(..., n)`.

A test should establish that two holds with different points act independently. A cursor filtered on point 1 should wait only behind hold 1. Hold 0's `reached()` should stay false while only point 1 is blocked, and releasing one hold should not free a reader waiting on the other. The existing default-point test should behave exactly as before.